When the low-fragmentation pool looks up a holder's index entry and the entry is missing, the callers that release an empty holder or note free room go on with a null result. When the entry is stale, pointing at a different holder or at a table slot that no longer holds it, they go on silently. Either way the table and the index can close up over the wrong holder and corrupt the pool far from the cause. Such an inconsistency should end the process at once, saying where. Restoring the runtime's own interface on release should also say plainly what it restores.

Today `PlaceOf` takes an array address and does a `lower_bound` over the sorted `placeOf` index. It returns a pointer to the match, or null when nothing has that address. Neither caller checks for null. `ReleaseIfEmpty` reads `place->entry` right away, and `NoteRoom` indexes `table` with `PlaceOf(holder->array)->entry`. A missing entry therefore becomes a null dereference. A wrong entry is worse: one whose `holder` is not the holder asked about, or whose `entry` slot in `table` holds something else, is used as if it were right. `ReleaseIfEmpty` would then `memmove` the index and close up the table over a live holder. The damage shows up much later, in an unrelated allocation.

I want the lookup to state its own invariant and to fail loudly when it does not hold. `PlaceOf` should take the `Holder*` itself, because then it can check more than the address. The entry must exist, its `holder` must be this holder, and `table[place->entry]` must point back at it. Once that is checked, the function can return a reference, the callers lose their pointer dereferences, and `ReleaseIfEmpty` computes its index from `&place - placeOf`. I use `TARN_RAW_CHECK` and not a debug-only check. This path runs on every release of an empty holder, and corruption there is exactly what release builds hit. A raw check ends the process and names the file and line on standard error. The declaration in the class changes to match.

Two cheaper invariants are worth checking only in debug builds, with `TARN_DCHECK`, which does not evaluate its condition elsewhere. The first is that `places == holders` on entry to `AddHolder`, since each holder has one index entry. The second is that an element handed out in `Allocate` lies inside the holder it came from, i.e. `(*at)->Contains(element + kElementHead)`. Both are on the hot path, so keeping them out of release builds matters. Both need `platform/check.h`.

In `Release`, the pool sets `replaced = nullptr` and then passes `replaced` to `tarnrtl_SetMemIface`. That works, but only by accident: it reads as "restore the replaced interface" when it really restores the runtime's own one. The new `kRawHeapIface` constant names that, so I pass it directly and stop clearing `replaced`. `previous` is still captured before `delete this`, and its `Release` still runs afterwards. I still need to confirm that the destructor does not itself use or release `replaced`. If it does, clearing it was load-bearing and has to stay.

One edge case: `lower_bound` can land on an entry with a greater array address, or on `end`. The check has to test `place != end` before reading anything, and comparing `holder` covers the address mismatch. The lookup also still searches by `holder->array`, so the holder's array must not have been freed or changed yet. `ReleaseIfEmpty` calls it before freeing, which is correct.

Tests should cover two things. First, that a failed raw check ends the process abnormally, with a message naming its line. Second, that a debug check names its condition where debug checks are on and does not evaluate it elsewhere. The pool's existing allocation and release tests should keep passing unchanged. The memory-interface test should set `tarn::kRawHeapIface` and get the runtime's own interface back.